Importing ascii/txt/dat files fails badly. When a field cannot be read as a number, the import just fails. Nothing says which line or field broke it or how many samples were read. A pipe or device given as the path is not refused up front, and a read error partway through can quietly leave a short text. A UTF-16 file is treated as ASCII and fails with no useful message. I want each failure to say why: not a regular file, unreadable, too large, or UTF-16. A parse stop should report the line, the reason with the offending field, and the number of whole samples kept.

Today `load_text_file` opens the path through `toolkit_open_input_file` into an `ifstream` and compares the reported size with `toolkit_ascii_reader_max_file_bytes()`. It reads that many bytes, then shrinks the string to `gcount()`. A short read is silently accepted as the whole file. Whether a FIFO or device gets past the open helper still needs a look, but nothing here refuses one. Parsing has the same gap. `line_parser_t::append` just returns false when `convert_` rejects a field, and nothing reports that. The caller learns only that the import failed, not where or why.

The file readers elsewhere are moving to `regular_file_reader_t` from files_io, with `open`, `not_regular`, `read_all(cap, text)`, `too_large` and `error`. I will use it in `load_reported` too rather than keep the `ifstream` path. That gives four distinct messages: not a regular file, cannot open, too large, and read failed with the reader's error text. A `bad_alloc` still maps to "too large". After loading, a small `is_utf16` check refuses text that starts with either UTF-16 byte-order mark or contains any NUL byte. It clears the text and reports the path. ASCII data never has NULs, so the broad test costs nothing real.

For parse failures I prefer an optional out-parameter over more `report_line` calls inside the parser. The GUI or CLI caller knows the file and context better and can word the message itself. That parameter is a `toolkit_ascii_stop_t*` holding the line, a reason string, and the count of kept samples. The converter changes from returning bool to returning a `const char*` reason, or nullptr on success. `decimal_refusal` re-runs `strtod_l` with the classic locale. If nothing was consumed the field "is not a number", otherwise it "is not a finite number in range". `hex_refusal` gives one reason for the hex case. The field is quoted through `quoted_field`, which cuts it at 24 characters with an ellipsis. It also turns `\r` into a space so a CRLF file's line ending does not garble the message. An over-long line and an exceeded sample limit also go through `stopped`, with their limits spelled out. The long-line case no longer calls `report_line` itself, so the caller must now surface it. The sample-limit case keeps its existing report.

`kept` is the minimum, over the columns being parsed, of values added since entry. That is the count of whole rows. On the sample limit the columns are first rolled back to their entry sizes, so kept reads 0 there. The line counter increments once per newline-delimited chunk, before the length check, so it is 1-based. The stop record is reset in the parser constructor, in `parse_columns`, and in both `read_*` entry points. A load failure therefore leaves it empty (line 0), which tells the caller the problem was the file, not its content.

The header needs the new struct and the extra parameter on `toolkit_ascii_reader_parse_*` and the `max_values` overloads of `read_*`. Probably the parameter should default to null so existing callers still build. The import dialogs should then read the stop record and print it. The includes drop `toolkit_input_file.h` and `<fstream>`.

Tests should pin down the following. A bad field on line 3 with two good rows before it yields line 3, the quoted field, "is not a number", and kept 2. "1e999" gives the range reason. A long field is truncated with "...". A CRLF field shows no carriage return. Files with an FF FE or FE FF mark, or any NUL byte, are refused. A directory or FIFO path gets the not-regular message, and a file over the cap gets "too large". Finally, a null stop pointer must still work.